When every session slot on the server is taken, it answers a new connection with "Network Connection refused" and closes it. The client should treat this as a connection to retry on a later poll. It must not give up for the rest of the run the way it does after a refused login.

Today ConnectToServer reads the greeting line and then accepts the socket as a live session whatever the greeting says. A full server sends its refusal and hangs up, so the client believes it is connected and then fails when it tries to log in. That probably sends it down the refused-login path that sets GaveUp for good. The fix belongs in ConnectToServer: compare the greeting against lan::ConnectionRefusedGreeting, minus the CRLF that RecvLine strips, close the socket and return 0. I build the prefix from that helper rather than from a second literal so the text lives in one place. The result is an ordinary connect failure, which already asks the console for a reconnect, and GaveUp stays false.

The unit test needs the simulated server to send a configurable greeting and to close right after a refusal. It should pin down these points: the first SyncWithServer returns 0, GaveUp stays false, and reconnectWanted is 1. Once the greeting changes back, the next poll should connect, make a second connection, and log in only on that one. An integration test should fill lan::kSessionSlots and check that a client refused for lack of a slot gets in after one slot frees.